The line reader for the project file knows about the screen tables' column types and their strict-or-lenient reading rule. Its job should be reading lines and numbers. Move that knowledge out to the code that describes and walks the screen-table records, and to the header reading. The file must read exactly as it does now: header numbers lenient, texts as they are.

Right now PrtLineReader carries a Reading enum, a number(type, reading) helper that picks strict or lenient, and a set of read overloads. Each overload maps a field's C++ type to a FieldType: int16_t to Integer, int32_t to Long, uint8_t to Byte, and QString to text. FieldReader in the screen-table code calls in.read and in.number. The header loop in readProjectFile calls in.read(field, Reading::Lenient). That makes the line reader the home of a mapping that only the record descriptions care about. I move Reading next to the column descriptions, since they already speak of f.unused(type, reading). I also give FieldReader its own private number and read overloads, built on in.strict, in.lenient and in.text. The same overloads could sit as free functions beside the reader, but only FieldReader needs the strict-or-lenient switch, so private members keep it local.

The header never reads strict and never holds a uint8_t. So readProjectFile gets small readHeaderLine overloads for QString, int16_t (via lenientInteger) and int32_t (via lenient Long), with no Reading argument at all. If some header field were a byte, it would now fail to compile, which is better than silently picking a rule. The comment that points at PrtLineReader::read needs rewording. A test should pin down that a strict Byte column, a lenient Integer column, unused numbers and the header's lenient Long and Integer lines all read the same values as before.